If the instrument library's configuration file is not a regular file, for example a FIFO, the program's presence checks can hang on opening it, and nothing tells the operator why. The library should never block on such a path. It should fall back to its default settings, which find no USB device, and say so on standard error exactly once, not once per presence check. This matters because the library otherwise writes nothing to the program's streams, so a silent hang or a silent "no instrument" leaves the operator with no clue.

Choose() runs at every call. It resolves the config path from ZVUSBSGL_CONF, or falls back to ZvUsbSgl.conf beside the library, and takes LoadUsbConfig(confPath).config without looking at anything else. The loader is changing so that it refuses damaged files (directories, FIFOs, links to /dev/zero, files over 1 MiB) and reports this in a damage string. The library then has to print that string, and it has to print it once. CheckUSBDevices is polled, so printing on every call would flood stderr. I'll add a small function, guarded by a mutex, that remembers the last message it printed and stays quiet while the message is unchanged. If the damage changes, the new message is printed. The header comment has to change too, because the library is no longer completely silent.

The test in this file needs care. It cannot pass if a simulator is listening on the default socket, and the fixture's other tests may leave one running. So I'll write the real body as a DISABLED_ fixture test that skips unless test::InPrivateTmp(). A plain wrapper test then calls test::RunInPrivateTmp to launch it in its own /tmp. The body unsets QV70_SIM_SOCKET, makes a FIFO with mkfifo, and points ZVUSBSGL_CONF at it. It forks a child that sets alarm(20), so a hang kills the child rather than the suite, and redirects fd 2 to a file. The child calls check twice and open once, and exits 0 only if both checks find nothing and open returns -1.

The parent asserts that the child exited normally and did not die from a signal, which would mean a hang. It then checks that stderr holds exactly one line: "ZvUsbSgl.conf: <path> is not a regular file; using the defaults". Calling check twice is what proves the once-only behaviour. While editing I'll also move the standard C++ headers after the POSIX ones in the include block.